The extended check (actCheckEx) switches through every sheet of the workbook one by one before it resolves inter-sheet references. This makes each sheet visible in turn and is slow on large workbooks, even though resolving the references does not need any sheet shown. The check should resolve references without cycling the visible sheet and still report sensible progress.

Today actCheckEx sets the progress range to the sheet count and then loops from sheet 1 to count-1, calling m_sheet.SetCurSheet(p) and updating progress each time. Only after that does it run ResolveInterSheetRefs over each line in shown. That resolver takes the whole m_sheet and the line, and it looks references up across every sheet's label and data area, so activating each sheet first serves no purpose. It only causes visible flicker and costs time. I'll check that ResolveInterSheetRefs really doesn't depend on the current sheet before I drop the loop.

I'm dropping the loop instead of hiding it behind a redraw freeze, because there is nothing to keep. To keep the progress indicator consistent, I keep the initial SetProgress(0, count - 1, 1). After resolving, I jump to count - 1 so the phase still completes before the per-line phase resets the range. The wait-null checks stay as they are. A test should confirm that the resolved lines match the old output for references into non-current sheets, and that the current sheet does not change during the check.